At startup, the folder cleanup removes temporaries that an interrupted atomic save leaves behind. These are a known file name, a dot, and a six-character suffix of ASCII letters or digits. Today the rule for spotting them is a pattern assembled at run time from the names. Its edges are hard to read and depend on the pattern engine. I want the rule to be exact and obvious: only that form goes. Names with non-ASCII letters or digits in the suffix, such as é or a fullwidth zero, must stay, because deleting a user's file by mistake is not acceptable.

Right now RemoveLeftoverSaves escapes each name and joins them into an alternation. It wraps that as ^(?:…)\.[A-Za-z0-9]{6}$ and tests every directory entry against it. It then deletes the entry only if KindOf reports a regular file. This works, but the actual contract is hidden behind escaping and PCRE semantics. One quirk I believe applies: without a dollar-end-only option, $ also matches just before a final newline. An entry that ends in a newline could then count as a leftover. Whether [A-Za-z0-9] stays ASCII-only also depends on how the engine treats ranges in UTF mode. I would rather not have the behaviour rest on that.

I'll replace the pattern with a small helper in an anonymous namespace. For each name it checks three things. The entry's length is the name's length plus one plus six. The entry starts with the name. A dot follows the name. It then checks that every character of the last six is in the ranges 0–9, A–Z or a–z, compared by code unit. The length check up front rules out names that only share a prefix, like xinfo.zq.Ab3xYz, and it stops any trailing character from slipping through. The QRegularExpression include is no longer needed, and std::all_of needs algorithm. Directory listing and the regular-file check stay as they are.

The test should keep its existing cases: suffixes that are too long or too short, a dash in the suffix, a missing dot, a foreign prefix, and names that aren't in the list. It should add suffixes that end in é and in a fullwidth digit, both of which must be kept.